The settings list windows (client types, room types, rooms, operators) keep their data only as display text in the grid. The delete and edit buttons then read the chosen value back out of a cell by row and column index. This ties every action to the grid's layout and header row. I want each list to hold the actual stored records, so the current row gives back the real record. Column layout and headers should be declared once, next to the record they show.

Right now Form8 sets its headers with showHeaders (an empty header over 450 twips, then "职务" over 1500). ShowDataClientType wraps each string from ClientTypes::list() in a one-cell QStringList and hands those rows to showRows. deleteType checks currentRow() < 1, because row 0 is the header. It stores the row in SelectedRow and passes currentText(1) to ClientTypes::remove. So the key for the delete is a cell's display string, and the code depends on the header sitting in row 0 and the text sitting in column 1. The same pattern is repeated in Form11, Form9 and frmCenterMa.

I plan to move ListWindow onto a typed RecordModel that the grid shows. Form8 builds a RecordModel<QString> through a shared TextListColumns helper and passes it to makeList. ShowTitleClientType becomes showTitle(). ShowDataClientType becomes m_types->setItems. deleteType asks for current<QString>() and returns when nothing is highlighted. I considered keeping showRows and only adding a lookup from row to record. That would keep two copies of the data that could drift apart, so the model should be the single source. I still trim the name before remove, as a guard against padding in the text. Something should confirm whether anything still reads SelectedRow now that deleteType no longer sets it.

The same change has to reach Form11, Form9 (a Room model with five centred columns) and frmCenterMa, whose password column stays empty. The ListWindow header needs the new makeList signature. Tests should check three things: with no row highlighted, delete does nothing. Selecting a row removes exactly that record's name. A failed ClientTypes::list() read leaves the list unchanged.